The gallery's generated pages have no icon, so browsers show a blank tab and probably request a favicon the site doesn't have. The pages also don't declare which resources they may load. Each page should have an icon and limit loading to the site's own files.

Today the HtmlWriter constructor writes the head as the charset and viewport metas, the title, the stylesheet link, and the script when withScript is set. I'll add a Content-Security-Policy meta right after the viewport meta. It needs to come before any link or script so it governs them. The policy denies everything by default, allows images, styles and scripts only from 'self', and sets base-uri and form-action to 'none'. I'll also add a rel=icon link. It goes through link() so its path gets the same root prefix as the stylesheet, which is needed on map pages that sit one folder down.

Because style-src and script-src are 'self' only, inline style attributes, inline scripts and data: images would stop working. I still need to check that nothing in the pages or the script relies on them. The icon file also has to be shipped with the site's files. That probably belongs in sharedSiteFiles next to the stylesheet and script, and it needs a look. Tests should check that the policy meta comes before the links, and that the icon href is correct for both the index and a map page.